Reading a text file as Windows-1252 and writing it back should return the same bytes. Today the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as "?" on write. That silently corrupts files that contain them. They should survive the round trip.

On reading, fromCp1252 maps an undefined byte to the C1 control of the same value, so 0x81 becomes U+0081. On writing, toCp1252 looks each character above the ASCII range up in the 32-entry `high` table. The undefined slots hold 0, so U+0081 never matches anything and falls back to '?'. Other encodings handle undefined bytes in other ways, but the reader already picks a character for each one. So the simplest fix is for the writer to accept that same character: when `high[i]` is 0 and the character equals 0x80 + i, emit byte 0x80 + i. The rest of the table stays untouched.

There is one edge case. A C1 control whose slot is defined in Windows-1252, such as U+0080 (0x80 is the euro sign), has no byte of its own and must still become '?'. The test should pin three things. All 256 bytes must round-trip in one go. The five undefined bytes must round-trip on their own. U+0080 must still write as '?'.